Publishing the report stream and recording a run both want the command thread's reports, but the thread takes only one recipient. Starting either one replaces the other, and stopping either one stops both. Both should receive every report when both are on.

Today three places call the command thread's startRecording and stopRecording directly. The ExportSettings tapChanged handler in the window does so, as does connectTcp with exportSettings->tap(). RecordControl::startRecording and stopRecording do the same with the run's writer. The thread holds a single ReportRecorder. So the last one to attach wins, and stopRecording from either side cuts off both. The fix is for the window to own the decision. It keeps the stream's tap (now typed StreamTap) and the run's writer in the header. One attachRecorders method stops the thread and, if publishing, chains the writer behind the tap with setNext before attaching the tap. Otherwise it attaches the writer alone. RecordControl reaches the window through a new attach hook, and it falls back to the old direct calls when no hook is set.

Edge cases. While tcp is null, attachRecorders does nothing, and connectTcp calls it once the thread exists. The chain changes only after stopRecording returns, so the worker isn't using either recorder. When a run ends, attach(nullptr) keeps the tap publishing alone. reportsNotShown is still read from recordingThread, which is probably still fine. A test should cover both orders of starting publishing and a run, check that both get every report, and check that stopping one leaves the other receiving.